The schema designer sources are not formatted consistently. Some short functions sit on one line, and some signatures and aliases wrap even though they would fit on one line. This makes diffs noisy. Reformat the code so it follows one consistent style, with no change in behaviour.

In the design area's anonymous namespace, the helpers IsBox and IsBoxOrLink are written as one-line bodies. IsBox checks for a TSchemaItem through qobject_cast. IsBoxOrLink also accepts a TSchemaRelation. Meanwhile, the declaration of UnmarkRowIfUnlinked is split across two lines, even though the wider column limit the project now seems to use would fit it on one. The same mixed style shows up elsewhere. The TSchemaRelation constructor has an empty inline body, and the TGetSchemaItemEvent alias is wrapped. The cause is probably a formatter setup that does not allow short functions on one line and that also uses a longer line limit.

I will apply that style by hand across the affected files. Function bodies go on their own lines with braces on separate lines, and signatures and aliases are joined where they fit. I am not touching any logic. The casts, the early return in UnmarkRowIfUnlinked, and the FindOtherRelation call stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.